Our byte-scanning code repeats the same word-at-a-time helpers in more than one place. The UTF-8/ASCII scanner has its own unaligned 8-byte load and high-bit mask, and the line-break finder has its own load and byte-repeat constants. The copies should be shared from one place so the scanners stay consistent and any fix lands everywhere at once. Behaviour must not change.

Right now this file defines a private wordAt that memcpys eight bytes into a uint64_t, plus kHighBits at 0x8080808080808080. firstHighByte masks one word with it, and asciiPrefixLength ORs four words per 32-byte step and tests them against it. The line-break scanner elsewhere does the same memcpy inline and defines its own kOnes and kHighBits inside hasLineBreakByte. I want one header, base/Words.h, to hold wordAt, kEveryByteHighBit and kEveryByteOne. Both files then include it, drop <cstring> along with the local definitions, and use the shared names. I'm picking more descriptive constant names because kHighBits out of context doesn't say it's per byte.

The semantics have to stay identical: the load is still a memcpy of eight native-endian bytes, which is why firstHighByte keeps its countr_zero/countl_zero split on std::endian. The local wordAt sits in an anonymous namespace, so removing it can't collide with the shared one. I should probably check that nothing else in the project declares a wordAt or those constant names. Existing tests should pin this down: an ASCII prefix that ends at each byte offset, including the tail handled by min(i, size - 8), and CR/LF placed at every position in a word.